The yes/no question dialogs tell the user to click "Áno" or "Nie", but the buttons themselves probably show untranslated labels like "Yes" and "No". The buttons should carry the Slovak labels the question text refers to, so users aren't confused.

Right now the test helper answerNextBox records the icon, title, standard buttons, text format and parent of the box it intercepts. So askYesNoAnswers can only confirm that the flags are QMessageBox::Yes | QMessageBox::No. It says nothing about the labels on those buttons. Standard buttons take their text from Qt's own translation, which is probably not loaded as Slovak, so the wording the user sees likely doesn't match the "Áno"/"Nie" named in the question. The fix in the production code probably sets the button texts explicitly, and that part still needs a look.

To pin it down, I'll have ShownBox also collect the text of every button in box->buttons(). I'll sort that list so the comparison doesn't depend on button order, which Qt can change by platform layout. I'll keep the standard-button check as it is, since the answer logic still depends on Yes/No roles. The test should then expect exactly "&Nie" and "&Áno", mnemonics included, in sorted order.